The window source and its tests are formatted inconsistently. Some lines run well past 100 columns. One-line function bodies and loop bodies sit on the same line as their heading in some places and not in others. Hand-aligned tables have drifted out of alignment, and include order varies between files. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout with a 100-column limit that a formatter can keep enforcing. Behaviour, control order, tab order and every string must stay exactly as they are.

Right now the window code mixes styles. Some functions, such as `step`, the destructor and `sbDonateClick`, put their whole body on the heading line. Loops like the ones in `numberItems`, `delayItems`, the tab-order setup and `SendTick` put their body on the same line as the `for`. Several statements run past 100 columns: the `hasExtension` expression, the constructor's initializer list, the `ReadInteger` call in `FormCreate`, the `due` computation and the `SendSysEx` call. Meanwhile `SysExSetting` wraps a line that fits in 100 columns anyway. The tests and the sweep code have the same problems. None of this is a bug, but it is the kind of drift that appears when there is no agreed layout.

The aim is a purely mechanical reformat with a 100-column limit. Function bodies go on their own lines. Loop bodies go on the next line. Lines that are too long break after `=`, or at argument boundaries with continuation alignment. The constructor's initializer list moves to its own line with `:`. A short `if` with no `else` can stay on one line, as in `if (box->ItemIndex() != index) box->SetItemIndex(index);`. An `if`/`else` pair is split, as the geometry test shows. Lines that were wrapped only by hand but fit within the limit are joined, which is why `SysExSetting` becomes one line. Running a formatter over the whole tree is probably better than fixing lines by hand, because it can be rerun and checked later and keeps the style from drifting again.

The change must stay layout-only, so I check the data tables carefully. `kMessageTypes` changes from four per row to two per row. The order has to stay exactly the same, because `rgMsgType` indexes follow `TMessageType`, `SetItemIndex(3)` relies on it, and the array is sized by `MessageTypeCount`. The tab-order array `order` is only realigned. Its fourteen entries keep the same sequence, so tab order from 0 to 13 does not change. The `initializer_list` of SysEx widgets in `rgMsgTypeClick` wraps differently in its two places, but both still list the same five widgets. The ternary in `SysExSetting` keeps its 0/1/2 mapping.

Other files have to go through the same pass. These are the window test fixture helpers `Tick` and `PrepareSweep`, the sweep tests, the control-geometry test table, and the command-line sweep's `sendTick` and `waitForConnection`. One test file's includes get reordered so that `Outcome.h` comes before `WindowFixture.h`. That is alphabetical sorting. It is harmless only if each header includes what it needs, so I still need to check that `Outcome.h` does not quietly rely on something `WindowFixture.h` pulls in first. A comment in the fixture that runs past the limit gets wrapped, and its wording stays the same.

Edge cases in a reformat like this are mostly about what a formatter must not touch. String literals such as `"Both On && Off"` and the window title keep their exact text. Comments keep their meaning. Nothing gets reordered where order matters, such as argument lists, member-pointer tables like `kRangeBoxes`, or the geometry table. Brace-init lists that turn into one entry per line, as in `PrepareSweep` and the `pairs` table, still hold the same elements.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suite passes unchanged. The geometry table test, the sweep byte sequences (for example the four Note On triples) and the range-key tests all compare values, not layout. Rerunning the formatter afterwards should also produce no further changes, which shows the tree is settled.